Computing effective sample size spends one full Fourier transform on every split-chain column, which is wasted work for long traces. I want that cost roughly halved while every reported figure stays exactly the same. The undefined-figures test should also gain a strictly alternating trace, where the antithetic bound alone sets the bulk size, so any accuracy slip in a faster path gets caught.

Today `Ess` calls `AddAutocovariances` once per column. Each call zero-pads to a power of two at least 2n, transforms forward, takes the squared norm and transforms back. All the data is real, so half of each complex transform is idle. Split chains always come in pairs, so I can put one column in the real part and its partner in the imaginary part. The power spectra of the two real parts add up to half of |A(k)|² + |A(−k)|². That sum is still real and even, so the second transform still inverts it, and the summed autocovariances land in `acov` exactly as before. This beats a separate real-input transform because it reuses the existing `Fourier` unchanged. The means move into their own loop over every column. The catch is that pairing assumes an even column count. I still need to confirm that every caller of `Ess` passes split chains and never an odd count.

For the test, a trace of 100 values alternating between 1 and −1 is a good trap. Lag 1 cancels lag 0, so the pair sum is empty and only the bound on antithetic traces, S log10 S, is left. I'll add it as a case where all three figures are defined, and pin bulkEss at 200 with EXPECT_DOUBLE_EQ.